When the camera rests, the renderer keeps a still picture and reuses it on later frames. Today that path is only checked when the picture is multisampled or scaled. It is not checked for the case of a picture at the view's own size, copied straight into a target that has depth and stencil together, the way an OpenGL view is set up. A still frame there should look the same as one drawn fresh, including depths, and it should not depend on what the target held before.

At present the renderer's offscreen framebuffers always get a GL_DEPTH_COMPONENT24 depth renderbuffer. The kept-picture test only runs levels 0 and kLowestQuality, against targets that have depth alone. A real view has depth and stencil combined. A blit that copies depth needs matching formats, so a picture copied straight into such a view cannot bring its depths with it unless the offscreen depth format follows the target's.

My plan is to ask the target what it has: whether it is multisampled, what depth attachment type it uses, and the depth size, stencil size and component type. From that it gets either GL_DEPTH24_STENCIL8 or GL_DEPTH_COMPONENT24, or 0 when a straight copy cannot work. That covers the default framebuffer, multisampled targets, and depths other than 24-bit unsigned normalized. prepareOffscreen takes the format as a parameter with the old format as its default, so other callers stay as they are. Offscreen stores the format too, so a change of format rebuilds the framebuffer. The render path still needs work to use this when it copies the still picture.

The test should add level 1, which draws at the view's size, and use CombinedDepthStencil targets. Before each render of the kept picture it clears the kept target's colour and depth. That way a matching result proves the picture carries its own depths and is not leaning on leftovers from earlier frames.